An index entry (:i1.) written on a line of its own swallows the line end after it, and the converter then fails to see a control line that starts the next line. A following .br or .* comment is not handled as a control line. It should be, as after any other line.

Control lines are recognised in Run when a '.' arrives and prevChar_ is kLf. HandleIndexTag reads the entry by moving pos_ forward itself. When the entry has its own line, it goes on through the LF and stops there. That LF never passes through Next, so prevChar_ still holds whatever the main loop last read, probably a character of the tag. A '.br' or '.*' on the next line is then probably handled as ordinary text. When the entry does not own its line, the loop stops before the line end, so that case works already.

I could put kLf into curChar_ before returning. But curChar_ and prevChar_ probably also drive the blank and line-end logic, and faking them could change spacing. So I'll use a separate flag instead. HandleIndexTag sets it only when it consumes the LF. Run reads it once for the next character, treats it as a line start together with prevChar_ == kLf, and clears it at once, so it can't leak further. Tests should check that a .br after an entry line gives a break, and that a comment line there is dropped, with the text joining across it.